Every call the scanner visits is put through thirteen tests, each written out by hand with its own matcher call, record and debug line. The blocks are nearly alike but differ in small ways: which text is shown and which is hashed, the call type, the confidence, whether prompt keywords are read afterwards. Adding or adjusting a test means editing several places that must agree, and that is easy to get wrong. I want each test described once, with order, call type, confidence, shown and hashed text and log line in one place. The records, log lines and Python-override behaviour must stay exactly as they are now.

Today `visit_call` builds the call info and extracts the arguments. It then runs thirteen numbered blocks, each with the same shape: get an answer, and if it is truthy, add a record and write a debug line. The name-only tests go through `ask1`, which calls the Python method in dispatch mode, reads the cached `CallVerdict` when there is one, and otherwise runs a native matcher. Each name-only test has its own `match_*` and `verdict_*` function. The LLM, HTTP and method-role tests are written inline. The constants live in separate places: `zero_point_nine` for HTTP, `zero_point_eight` for method roles, `float_one` for the name-only tests. The log lines are assembled by hand at every site, and the method names are repeated both here and in the class's method table.

The differences between the blocks are regular, so they can become data. I plan to drive the visit from one table of call rules in a shared header. A row holds its kind (LLM call, HTTP endpoint, name-only, method role), its method name, which text is shown and which is hashed (the answer, the full call or the callee), its confidence, its call type, whether prompt keywords follow, and how its detection line reads. The visitor then loops over the rows in table order. It asks each row and writes a record whenever the answer is non-null and truthy. I could have kept `ask1` with a table of function pointers, but that would still leave the call types, confidences and log text spread across every site. It also would not let the matcher file and the method table share the same list. The four kinds keep a small switch, because the LLM and HTTP answers are pairs and the others are not.

There are edge cases I must keep. The LLM rule still asks the registry first and only then computes the verdict, because the registry can run interpreter code that changes the tables. Its call type becomes "llm.config" when the callee's last part is a config method. The HTTP rule must not touch the arguments unless the call names an HTTP client, so that quiet extraction stays lazy. A non-client call now gives a null answer, where it used to give None, and the loop treats null as "found nothing". Graph invocation shows the callee but hashes the full call. Agent and task constructors read their prompt keywords after the record and the log line, in that order, using the Python method in dispatch mode. When `call_info` fails, only `generic_visit` runs, as it does now.

Elsewhere, the separate `match_tool_constructor` through `match_graph_invocation` give way to one `match_name_only(row, ...)`. The verdict's per-test fields give way to a `hits` array indexed by row, with `name_only_answer` producing the answer from a hit. The header's comment on the method table order needs updating. The registration of the class methods probably needs to follow the table too, which I still have to check.

The risk is in the text. `detected_line` has to reproduce each old debug message exactly, including the method-role arrow and the "(type=...)" suffix on LLM lines. `record_call_type` has to give "llm.call" for the LLM and HTTP rules and role plus ".invocation" for method roles.

Tests should pin the full list of detection records for calls that hit several rules at once: their order, call types, libraries, confidences of 0.9, 0.8 and 1.0, endpoints, and shown and hashed text. They should cover the "llm.config" case, the graph rule's split between shown and hashed text, prompt extraction after agent and task constructors, and the debug lines word for word. They should run in both direct and dispatch mode, including a subclass override of one `_match_*` method, and with quiet argument extraction on a non-HTTP call.